The output stage should leave a stereo signal bit-exact when width is 1 and mono summing is off. Today it still changes the samples slightly at that setting, so a neutral setting is not truly transparent. Also, when the host runs without flush-to-zero, a fading tail can reach the outputs as denormal values instead of clean silence.

Right now OutputStage::process always rebuilds l and r through mid/side: it takes mid as (l+r)*0.5, side as (l-r)*0.5*width, then sets l = mid+side and r = mid-side. With width 1 that is the identity only in exact arithmetic. In float, each sum rounds, so the round trip can move the last bit. I'll skip the mid/side path unless sumToMono is set or width != 1.0f. An exact comparison is the point here, because only exactly 1 is meant to pass audio through unchanged. Values near 1 still go through the matrix and still scale the side signal.

For denormals, the final per-channel value y is what gets written to *out[ch], after the optional limiter clamp and dither. If std::fabs(y) is below std::numeric_limits<float>::min(), I'll set y to zero, which needs <limits>. Doing it last also catches anything dither or the gain left in that range. Tests should check that width 1 with mono off returns exactly the input (with output gain and invert neutral), and that a tiny subnormal input comes out as 0.0f.